Long writes to the mouse, meaning the macro block, the key table and the recoil set, cannot be interrupted today. Once a write starts it runs every frame to the end. If the device is being shut down or the user cancels, the write keeps going, or the caller has to wait it out. We want these writes to stop cleanly when asked. A write asked to stop before it starts should send nothing. A write asked to stop partway should finish the frame in flight, close the transaction, and report that it was cut short, not that it failed.

Right now WriteMacros, WriteMacroBlock, the high-level WriteKeyTable and WriteRecoil take only a progress callback. They go through GuardedWrite, which steps CmdWriteMacros, CmdWriteKeyTable or CmdWriteRecoil, and those feed a ChunkedCommand into RunChunked. RunChunked loops over every chunk with nothing that could end it early. I want to pass a std::stop_token down that chain and check it inside RunChunked before each frame. The frame in flight then always completes, the loop returns kResultCut, and GuardedWrite's End still sends CmdEnd, so the mouse is never left inside a transaction. I am putting the check in the frame loop rather than only in the wrappers, because a write can run for many frames and a check at the start alone would not stop it.

Each entry point also checks the token before opening a transaction, so a stop requested beforehand sends no commands at all. WriteKeyTable checks again after its information read, since that read can be slow through the receiver. For macros the cut has to be told apart from kMacrosNoDevice: the key-apply step must skip writing a key table that names a partial macro block, and it should report Cut rather than a failure message. So WriteMacroBlock maps kResultCut to kMacrosCut.

The tests should pin both cases down. For a mid-write stop, I use a 422-byte macro, which makes 8 frames, and request the stop from the progress callback when done reaches 2. Exactly two kCmdWriteMacros frames should go out, the last command should be kCmdEnd, the emulated mouse should report it is not in a transaction, and the result should be kMacrosCut. For a stop requested beforehand, all three writers should return their cut code and the bus should see no commands.